In the payment-order detail form, pressing "Neu" creates an order at once. If the user then presses "Abbrechen", that empty order stays behind. Cancelling should take an unsaved new order away again. The two date fields should also behave like the date entry used in the other forms.

Today NeuBitBtnClick opens the new order's transfers, sets m_loaded and attaches the header. Nothing records that this order exists only because of "Neu" and has never been saved. So the "Abbrechen" handler cannot tell it apart from a real order. I'll add an int, m_unsavedNewOrder, defaulting to 0 for "none", and set it to orderId() right after the order is opened. Cancel deletes that order only when the value is non-zero, then resets it. Saving must also reset it, or a later cancel would delete a saved order. Loading another order must reset it too. I still need to look at the cancel, save and order-switch paths. A test should check two things: "Neu" then "Abbrechen" leaves no order behind, and "Neu", save, then "Abbrechen" keeps it.

The two calendars are plain QDateEdit widgets, each set up here with a calendar popup and a dd.MM.yyyy format. I'm switching them to the shared date widget, so that setup now lives in one place. The header's forward declaration changes with the two member types. The dateChanged connections still need to resolve on the new type.